When a large tar entry is copied from a slow disk, the host can go a long time without hearing from the copy. Progress is reported only every few megabytes, so the window seems frozen and a Stop waits until the next report. Progress should also arrive after a short stretch of time on slow media, so the window stays live and Stop takes effect promptly.

In TarRewriter::CopyEntries, each data chunk is written, and sinceReport accumulates bytes. Only when it reaches kReportStep (8 MiB) do we call run_.Item with the entry name and Percent(copied, size), and only there can a non-AR_OK result from the host end the copy. On a fast disk 8 MiB passes quickly. On a slow one, reaching that threshold can take a long time, and in that gap the UI neither updates nor acts on Stop. The fix is to report on either condition: the byte step, or elapsed time of about a tenth of a second. I'll put the timing in a small helper in its own header, with a Due() check and a Done(bytes) call after each report, rather than scattering clock code through the loop. It can then be reused by other copy loops and tested by itself. Done receives the bytes since the last report, which probably lets it track pace.

The time trigger applies only while copied < size. That avoids a redundant report at 100% just before the entry finishes. Tests should check that a slow source produces reports before 8 MiB, that a Stop returned there ends the copy, and that small entries still produce no mid-entry reports.